The modal-plus-"da" rewrite misses future-tense constructions such as "morat ću da" because the future clitics ću, ćeš, će, ćemo and ćete cannot sit between the modal and "da". These common Croatian/Serbian forms should be rewritten just like "mogao bi da".

Today IsCliticBefore accepts only a fixed list: the conditional and perfect auxiliaries (bi, sam, je ...), the question particle li, and the short pronouns. At most kMaxCliticsBefore (2) of them may stand between the modal and "da". The future auxiliary forms of htjeti are not in that list. So in "morat ću da kažem" the word after the modal fails the check, and the rewrite probably never fires. The fix is to add ću, ćeš, će, ćemo and ćete to kWords. The comment should show the new example ("morat ću da"), and the header comment in the other file should list ću among the allowed clitics.

The words are compared as bytes, and the text is in Windows-1250. I spell ć as \346 and š as \232 in octal escapes, not as UTF-8 literals, so the entries match input in that encoding. I also note the escapes in the comment so the next reader can follow them. An escape like "\346e\232" has to stay self-delimiting, which it is, because octal escapes end after three digits. Tests should check that "morat ću da kažem" and "moći ćemo li da" become infinitives. They should also check that a three-clitic run before "da" still fails, since the limit does not change.